The decision window's candidate lists are hard to use. They sit in narrow strips along the right edge in a 10-pixel font, so long captions such as "забиться со страховкой" get cut off. The amounts show every float digit, for example -2,20000004768372, in the lists and in the result line, and nothing tells the user that clicking the lists opens the full list. A number that does not convert produces an English Delphi-style message that names no field. A bad design file also produces an English open error.

The lists should show every line whole and readable, beside the slots and above the prompt. Amounts should show at most four decimals, while the table keeps the exact values. Conversion errors should be in Russian and name the field, its window and, for the constructor, the design-file line. A settled hand should offer a visible "новый расклад" button. A cancelled "выбрать игру" must leave the hand untouched.

At present BuildTable places Label3 and Label4 as full-height strips at the right edge of the client, 113 and 106 pixels wide, in a 10-pixel font. Label3 is the clickable one that raises DecisionListRequested. The texts come straight from the table view, so the lists keep a trailing empty line and show the amounts exactly as computed. With insurance at the second stage, the slot holds -2,20000004768372, and that string goes onto the screen unchanged. The result prompt, "Вы проиграли  2,20000004768372 анте", does the same. Nothing sizes the font to the content, so a longer caption is simply clipped by the label width.

I want to lay the lists out inside a fixed area to the right of the fifth slot and above Label1. I will choose the largest font from a small range at which every line fits, and set the same font on both labels so that each value stays on its caption's row. I will add a hint label that says a click opens the whole list, put a pointing-hand cursor on it, and let it raise the same request. An easier option is to widen the labels or shrink the font further, but captions from scripted designs with exchanges can be very long, so no fixed width works. The list window (TForm13) therefore also has to size itself so that its caption and value columns stand whole side by side.

The formatting of amounts belongs in one shared helper, which the lists, the list window and the result line all call. It rounds to at most four decimals with a comma and leaves integers without any fraction. The table state must keep the exact string, because other parts and the tests read the unrounded value. So the rounding happens only at display time and never in TTableView or TTableState.

Error texts also need work. A conversion failure has to name the field in Russian: for the cycles edit on TForm4, its caption and window; for constructor fields, also the window number and the line of the design file. It must also state what is expected: a whole number, a number like 1,5, or, for a value that is too large such as 1E39, the limit of 1000000000 ante. The open-file error becomes Russian too. Cancelling the game dialog, which returns an empty path, must come back early without touching the state, the view, the prompt or the game name. I need to check that the current path does not reset anything before it looks at the result.

"новый расклад" moves from a menu lambda into a NewLayout slot, and a push button connects to that slot as well. The button appears only when HandStage returns to 0 after a settled hand, must not overlap any other visible button, and hides again once a new layout starts. The N shortcut stays on N5.

The tests should pin down the following. The lists have exactly three lines with no trailing blank. Every value matches a pattern with at most four decimals and agrees with the shared formatter applied to the slot value. Each label's lines fit within its contentsRect in its own font, and its height is at least its sizeHint. The font is 12 pixels or larger and the same on both lists. The lists stay within their area. Clicking the hint opens TForm13 with the same texts. There should be a data-driven case for each bad-number message, a check that a long caption forces the list window wider, a check on the rounded result line, the button's lifecycle, and a test that a cancelled selection leaves the state and view equal to what they were before.